The print-system tests only work when a single test suite uses the fixture. Qt and the print library read the print server's address once per process. When a second suite in the same run uses the fixture, it gets a new temporary folder and a new socket path, but the library still talks to the first path, whose folder was already deleted. Every suite in a process, whichever it is, should share one server location so its tests can print. That location should still be cleaned up when the process ends.

Right now PrintSystem allocates a QTemporaryDir in SetUpTestSuite, sets CUPS_SERVER to a cups.sock inside it, and deletes the folder in TearDownTestSuite. The existing comment already says Qt and the print library read the address once per process. That holds up only while one suite uses the fixture. A second suite (a derived fixture, or the same fixture run again as a separate suite) makes a fresh folder with a different random name and sets the variable again. The library has probably cached the first value, so it connects to a socket path in a folder that TearDownTestSuite has already removed. SetUp starts PrintServer in the new folder, and the client never finds it.

The fix is to tie the folder's lifetime to the process, not to the suite. I'll replace the static pointer and its out-of-class definition with a private static accessor, Folder(), that holds a function-local static QTemporaryDir. It is created on first use and removed during static destruction at exit. TearDownTestSuite then has nothing to do, so it goes away. SetUpTestSuite still runs once per suite, but it now writes the same value each time, which is harmless. I could instead guard the qputenv with a flag and keep the heap pointer, but that still raises the question of when to free it, and the local static answers that cleanly. SetUp, Out() and the PrintServer construction all switch to Folder(). Because SetUp clears and recreates the out directory, and TearDown resets Server, per-test isolation within the shared folder stays as it is.

A test should pin down that two distinct suites using this fixture, run in one process, can both print and get complete output files. Ideally it should also check that the socket path in CUPS_SERVER stays the same across them.